Start-up loads the drug register's table on a reader thread, and that load is slow. Most cells are plain ASCII, yet each one goes through the full Windows-1256 decoding. The table should load faster, and there should be a benchmark that measures just this table load.

Right now loadColumn walks every record twice. The first pass sums cp1256::decodedSize to get the total, and the second pass calls decodeTo for each row inside fillColumn. recordText is an out-of-line function called for every cell on both passes, and decodedSize scans run by run even when the cell has no byte at 0x80 or above. My plan is to inline recordText in the header. decodedSize gets a branch-free check that ORs the bytes together eight at a time, and when every byte is ASCII it returns bytes.size() directly. loadColumn keeps each cell's size in a uint16_t vector, and when a size equals the raw text length it memcpy's the bytes instead of decoding. That test is exact because the decoded length equals the input length only when every byte is ASCII. Cells are at most kMaxText bytes, so their decoded sizes should fit in 16 bits. I also cap n at kRowCount up front, so the sizes vector and the total cover only the rows that actually get filled. Empty cells skip the memcpy.

To measure this I'm adding BM_ReadTheTable. It loads into a freshly allocated DrugTable on each iteration, which matches what start-up does. A test should check that a mixed column decodes the same as before: cells that are all ASCII, cells with Arabic bytes, empty records, and a partial last record.